Playback describes its output with its own 16-bit stereo/mono format, separate from the format the WAV output already uses. The options dialog builds that separate format from the options. Playback and the sound record should share one format description, so what is rendered is what gets played.

Today this header declares waveFormatOf, which turns SoundOptions into a WaveFormat: channels from options.channels() and the sample rate. After OK, confirmSoundOptions' callers take that as the new output format. WaveFormat is a small 16-bit PCM struct owned by the playback port. It computes byteRate and blockAlign itself and runs parallel to OutputFormat from the WAV output header. With two types, the playback ring can drift from the sound record it plays. I am replacing WaveFormat with OutputFormat in the port, in PlaybackSoundView and in the ring. The ring then reads the format straight from the sound record through a view built per call. That leaves waveFormatOf with no consumer, so I am dropping its declaration and definition here.

The confirmSoundOptions comment should no longer promise that function. It should point callers at updating the output format from the options; updateOutputFormat probably needs checking as the right name and place. Callers of waveFormatOf still need a look. The dialog test's expectations on waveFormatOf, byteRate and blockAlign go away. The ring tests should pin down that the device opens with exactly the view's OutputFormat, and that the view reads the record's samples and format unchanged.